The main window redraws the whole form onto its widgets every time the core changes. Most of those changes are timer ticks that alter nothing the window shows, yet every tick still pushes each control, menu item and window property. That is wasted work on every tick, and it touches widgets for no reason. The window should only be updated when what it shows has actually changed. The operator's own actions must still bring every widget back in line with the form, because a widget may be showing something the core has since put back.

Right now MainWindow::render() checks m_closed and then calls m_controls->render(), m_menus->render() and renderWindow() without any condition. Both the FormBinder and the MenuBinder are built with a callback that calls render(), and the core also calls render() after every change. So each tick re-applies the entire MainForm. The simplest fix is to keep a copy of the form as it was last applied and skip the render when the current form equals that copy. For that, the whole form has to be comparable. MainForm is a tree of area structs like LinkStatusForm and ControlPanelForm, and each of those holds leaf control structs. Every leaf needs a defaulted operator==: MenuItem, Label, TextBox, CommandButton, OptionButton, CheckBox, ScrollBar, Frame, Shape, PictureBox, ProgressBar and WindowState. That way the area structs and MainForm can default theirs too. Geometry, Colour and QString must already compare, and that needs a quick look. PictureBox carries redrawGeneration, so a forced redraw with the same path still counts as a change. That is exactly why that field exists.

I don't want to compare per widget inside each binder. That would spread the logic across all of them. One snapshot of the form in MainWindow covers everything, including window geometry and pointer, because the comparison runs on the model and not on the widgets. I split out renderAll(), which does the real work and records m_rendered = m_form after applying. render() becomes the guarded path.

The binder callbacks fire after operator input. There a widget may differ from a form that did not change, for example a checkbox the operator ticked that the core refused. So those callbacks must call renderAll(), not render(). The m_closed check stays inside renderAll(). Tests should check three things: an unchanged form touches no widget, a changed field such as a label caption gets applied, and bumping redrawGeneration alone triggers a redraw. One more test should cover an operator edit that the core reverts, and confirm the widget is restored even though the form compares equal.